The GUI layout check catches buttons, labels and check boxes that are squeezed below the width their text needs, but it says nothing about drop-down lists. A combo box can be laid out narrower than its longest entry, such as the device group, the device name or the SPI clock, and then that entry shows cut off, most likely in the longer Russian texts. The check should also flag any visible combo box that is too narrow for its widest item.

Today `Squeezed` walks the window's text-bearing widgets. It reports one whose width is below what its text needs, and one whose rectangle reaches outside the window. It also treats any scroll area that actually scrolls as a fault. A QComboBox's width does not follow from a single label text the same way. Its size hint depends on the size policy and the adjust mode, and it covers the arrow and frame, so a combo that the layout shrinks can clip its entries without tripping any existing rule.

I want one more loop over `findChildren<QComboBox*>()`. It applies the same filters as the other checks: the combo is visible to the top widget, belongs to that window, and is not empty. For each combo I measure every item with its font metrics and keep the widest and its text, so the fault can name the entry that gets cut. I don't compare against `sizeHint()`, because that can be tuned by the adjust policy. Instead I ask the style for `CT_ComboBox` from a `QStyleOptionComboBox` initialised from the combo, with `editable` taken from the combo. That adds the frame, the arrow and the padding the current style really uses. This needs the `QComboBox` and `QStyleOptionComboBox` headers.

Popups and combos that belong to other windows are left out by the window check. A test should pin down that the existing dialogs, in both languages, report no combo narrower than its longest entry. Dialogs that newly go through the check, such as Board Settings, probably need their combos sized to fit.